The ext reader lists only live files. When a file is deleted, its name usually stays in the folder's block, in the slack of the record that absorbed it, and its inode often keeps its deletion time and block map. Today none of this is visible, so users cannot see or recover deleted files on ext2/3/4 volumes. The reader should also understand the ext3/4 journal's superblock and descriptor blocks. Deleted names must come out flagged as deleted, without inventing names from index data or random bytes, and live listings must stay unchanged.

Today `forEachDirEntry` walks a folder block record by record and reports an entry only when the inode and name length are both nonzero. `decodeInode` reads the mode, link count, size, flags, block count and times, but not the deletion time or the generation. Nothing here reads the journal. So a removed name, which the driver hides by folding its record into the previous record's length, is stepped over and never seen. I will keep `forEachDirEntry` for the live path and add a second walker that also reports deleted records. That way nothing that depends on live-only results changes behaviour.

The new walker follows the live chain as before. After each record it searches the gap between the end of that record's own name, rounded up to 4 bytes (and at least the minimum record length), and the end of its stated length. A removed first record keeps its length but gets inode 0, so I search behind its name too. A candidate has to pass every check on its own. It needs a nonzero inode no greater than the inode count, a name length from 1 to 255, and a file type from 1 to the last valid type when the filetype feature is on. Its record length must be a multiple of 4, no shorter than the rounded name, and inside the gap. Its name must have no NUL or '/' and must not be "." or "..". Without the filetype feature, the name length is read as 16 bits, so a nonzero high byte rejects the candidate. When a candidate fits, I report it as deleted and skip past its real length so its own slack is searched next. Otherwise I move on by 4 bytes. Each slack result is marked deleted.

Hashed folders need care, because index data can look like a record. The root block keeps its index behind "..", so with the indexed flag I skip the slack search after a live ".." that is not at offset 0. An index node looks like a single record of inode 0 with no name covering the whole block. It is followed by a limit that must fit the space after the limit field yet use almost all of it (within 16 bytes). I skip such a block entirely. This needs a small format struct: filetype flag, inode count and indexed flag.

For the inode I read the deletion time and the generation. I also add a check for whether an inode still maps any blocks. For extent inodes that means a valid header magic and a nonzero entry count. For block-mapped inodes it means any nonzero pointer. Deletion probably zeroes these, and the caller can use the check to tell which deleted inodes can still be read.

For the journal I decode the superblock, which is big-endian. It needs the magic and a v1 or v2 type, and the incompat features are read only for v2. When fast commit is on, the fast-commit block count defaults if it is zero and is taken off the end, giving the last usable block. I reject block sizes that are not powers of two between 1024 and 65536, a first block that is zero or not below maxLen, and fast-commit areas that leave no room. The size of a descriptor tag depends on the csum v3, csum v2 and 64-bit flags. Tags run until the LAST flag. A 16-byte UUID follows unless SAME_UUID is set, and the checksum tail is excluded when checksums are on.

The parser, the layout constants, `DirEntry` (a deleted flag) and `Inode` all need matching changes. The oracle tests should then filter to live entries. Unit tests should pin down the chained slack case, a wiped first record, each invalid-candidate case alone (including a NUL in the name and a misaligned offset), the 16-bit name length without filetypes, and that index blocks and the area behind ".." give no names.